Duplicate groups are built only from size and a sampled fingerprint, so files that differ outside the sampled bytes can be reported as duplicates, and a user could delete data they think is copied elsewhere. Groups should be confirmed by a full byte-by-byte comparison where possible. Reports should show which groups were verified, with a warning for those that were not.

Today InputFile only opens and reads: ReadAt returns the bytes at an offset. To compare candidate files in full I need two more things from an open descriptor. The first is its current status, so I can tell whether a file changed between scan and compare; that is a status read through fstat, converted by the shared FileStatusFromStat helper. The second is knowledge of sparse regions. Reading and comparing long holes byte by byte wastes time, and holes read as zeros anyway, so lseek with SEEK_DATA and SEEK_HOLE lets the comparer skip them.

The edge cases are in the fallbacks. When SEEK_DATA fails with ENXIO, only holes or the end follow, so NextData returns kNoMoreData. Any other failure probably means there is no support, so I return the offset itself and the caller reads on. NextHole returns kNoMoreData for "unknown". A closed descriptor gets the same fallbacks. ReadAt uses positional reads, so moving the file offset with lseek should not disturb it, but that needs a check. Tests should cover a sparse file, a file with no holes, and a closed file.